Every edit field makes its native line edit in its constructor, whether or not the field is ever shown. Screens that hold many hidden fields, such as search strips, path entries and menu pages, pay for a native widget each one may never use. Worse, anything that wants to set up the widget (margins, tooltips, event filters, cursor position) has to do it at construction time and silently does nothing if the widget is missing. The native widget should come into being only when the field is first shown. Text, font and colour set before that point must carry over to it. Callers and subclasses need a dependable way to customise the widget when it appears.

Right now the TEditField constructor allocates a parentless QLineEdit, strips its frame and background, hides it, and wires textEdited and returnPressed to OnChange and OnReturn. Every other member is guarded with `if (FLineEdit)`, so Text returns an empty string when there is no widget, and SetText, SetFont and SetTextColor do nothing in that case. Those guards never matter today, because the widget always exists. SyncWidget attaches to the host, reparents the widget to the host, positions it and shows or hides it. Code elsewhere reaches through LineEdit() at construction to install filters and set margins.

I want the widget made on first need. Once the widget is optional, the guarded setters start losing data, so the field has to keep its own copy. That means an FText string for text set before the widget exists, plus optional FFont and FTextColor values recorded every time. The recorded font and colour are only needed at creation, but recording them costs nothing and keeps later creation faithful. Text() falls back to FText.

The creation point is a Widget() accessor that builds the line edit on demand. If the field already knows its host, the widget is parented there. It then gets the hidden, frameless, transparent setup, the stored font, colour and text, and the two signal connections. After that, FText is cleared so the widget is the single source of truth. SyncWidget no longer bails out when there is no widget. It attaches first, and if there is no host or the field isn't showing it only hides an existing widget. Otherwise it calls Widget() and positions the result.

The attach logic is duplicated between Paint and SyncWidget, so I'm pulling it into an Attach() helper that both call. LineEdit() stays a non-creating peek, which the test relies on to check that nothing is made while the field is hidden.

Customisation has to move from constructors to creation time. I could make callers call Widget() early, but that defeats the purpose wherever the widget might never be shown. Instead I'm adding a virtual WidgetMade(QLineEdit*) hook for subclasses and an OnWidgetMade callback for owners, both fired once from Widget(). TSmartEdit overrides the hook to install its focus watch and the textChanged invalidation. TPathEdit and TSmartScroll switch to OnWidgetMade for their event filter and margins. Some sites really do need the widget now, like the command page's tooltip, margins and cursor position. Those can call Widget() directly and drop their null checks. Tests that poke the line should call Widget() too, since they may run before any sync.

For edge cases, the widget may be created before the field has a host, for example by a direct Widget() call. SyncWidget's setParent covers that. The destructor still unregisters from the host. Signals connected with the line as context die with the line.

The new test should build a field under a hidden panel and set font, colour and text beforehand. It should check that SyncWidget makes nothing, that a later SetText is kept, and that showing the panel makes exactly one widget with the right text, pixel size, palette colour and margins from OnWidgetMade. It should also check that repeated syncs reuse the same widget, that SetText and Text go through the widget, and that typing still fires OnChange once.